An installed halvorine2 host only finds its data files, such as the model files model_w.bin and model_g.bin, when run from a directory that holds them. Run from any other working directory, it loses them. These files should be found in the installation's share/halvorine2 when the working directory lacks them, so that an installed program works from anywhere.

Today load_model opens sm::file_name(kind) as given, so the path is relative to the working directory. If the file is missing there, fopen returns null, the file handle is empty, and the model quietly stays zeroed. An installed program run from elsewhere therefore never sees its models. The predesign atlases have the same problem with their hard-coded "./ATLASES/..." paths, and plug-ins with the model base.

Rather than patching each caller with its own fallback, I route the name through one shared helper, h2::platform::installation_file, and open the path it returns. Atlases and tables get the same treatment, so the lookup rule lives in one place. The help text says the working directory still wins, so the helper should probably check there first and only then fall back to share/halvorine2. When neither place has the file, fopen still fails and behaviour stays as before. A test should pin down both cases: a file in the working directory is preferred, and a file only in the installation folder is still found.